The editor's main window class does everything itself. It builds the menus and owns every menu action. It runs the play bar, its timer, the playback position and play/edit mode. It also holds the OpenGL view state, such as the view transform and making the view's context current. That makes the class large and hard to reason about, and tests reach straight into its raw fields. I want the menus, the playback and the view each to have a clear owner that the window exposes. Behaviour must not change, and the image-list tests must keep passing against the new arrangement.

Today TmainForm holds the menu actions directly as members: FileNew, FileOpen, Save, SaveAs, ExportToWeb, EditImageList, Exit, HelpContents and About. A BuildMenus call in the constructor creates them. The form also owns the play bar widget PaintBoxControls, a QTimer with a 10 ms interval wired to NextFrame, the playbar state (position, playing), the playView flag, a tickSource set to a monotonic elapsed-time clock, and the viewTransform that is used together with MakeViewCurrent. Tests in this file poke at form->FileNew, form->EditImageList, form->playbar.position, form->TrackBarChange(), form->MakeViewCurrent() and form->viewTransform as if they were plain fields.

The cause of the sprawl is that one class mixes three concerns: menus, playback timing and the GL view. I am splitting them into three owners. EditorMenus is built with a reference to the form. PlaybarController takes the project, the play bar graphics and the panel, and owns the bar and the timer. ViewController owns the GL panel and the view transform and gets the list box, the texture budget and the handle image. The form keeps its own widgets, such as ListBox, EditTime and Panel, as direct members, because they are layout rather than behaviour. Panel is now whatever the view controller creates, and PaintBoxControls is the playback controller's bar. I am not hiding the controllers behind forwarding methods on the form. That would keep the class just as wide. The form exposes accessors instead: menus(), playback() and view().

Ordering is the tricky part. The view needs the playback controller, and the playback controller needs the view's panel. So I create playback first with a null view, then create the view, then call SetView(Panel) on playback. The construction comment says the children are made after the panel that holds their widgets so that they come after those widgets, and I keep that intent. The view's contextReady callback goes to FormShow, which the form probably used to do itself when the context was ready. The destructor still has to stop the timer first, now through playback_->Timer(). The MonotonicTicks helper and the mainVideo include leave this file, so the tick source probably lives in the playback controller now. I still need to check that nothing else sets tickSource on the form.

Callers elsewhere, such as the tests for the main form and for view mouse handling, need the same renaming. viewTransform() has to return a mutable reference, because a test assigns Transform() through it to reset the zoom. playbar() must also give writable access to position. TrackBarChange and PlayButtonClick move to playback(), and the old playView field becomes a PlayView() query.

In this test file the edit is mechanical. Each menu trigger goes through form->menus(). The reload test sets the position and calls TrackBarChange through playback(). The lambda in the build-align-save test that maps child points to window points uses view().MakeViewCurrent() and view().viewTransform(). The assertions stay exactly as they are: dialog visibility, newProject mode, list contents, enabled state of Save, and the save prompt text "Save Project|Tunnelvista (*.kx)|kx".

The test suite itself is what pins the behaviour down. Triggering the actions must still open the image list dialog in the correct mode. Save must still be enabled after building a new project. Drawing at position 0.5 during a reload must still do no harm, and opening while the dialog is open must still close it cleanly. If the whole suite passes unchanged apart from the accessors, the refactor has kept the behaviour.